The agents' report collector always runs on a processor, because it sits behind a Basic login. Each report therefore takes a trip to the processor pool, even though handling one almost never waits on anything. Under many agents this adds latency and keeps processors busy for no gain. I want servlets that mostly do not wait to run on the loop that read their request, login included. That means checking the head's login there when it can be done without waiting, reading the body there, and running the servlet there. When the login check or the servlet would wait, the request should go to a processor and start over.

Right now `runsOnLoop_` allows only servlets that wait on nothing. It returns false as soon as the context has a session manager, CSRF protection, any security constraint, or any filter other than "Auth". `serveHere_` then runs the request with `run_(inet, true)` and writes the answer. For a request that stores a body, a head that needs checking is sent to a processor through `Next::Check` and `dispatch_`. Any other body is read on the loop and then dispatched too. So a servlet behind a login can never run on the loop, even one like the collector whose report handling only rarely has to wait for a borrowed host.

I am adding a second kind of servlet rather than loosening `runsOnLoop`. `runsOnLoop` promises the servlet never waits, and that promise must stay intact. The new kind, `triesLoop`, promises less: the servlet runs on the loop and calls `moveOffLoop` on the request before it would wait. The request records that it is on the loop and whether it was moved off. The connector reads that flag after each run. Clearing `onLoop` also clears the move, so each run starts clean.

The checks before the servlet are now shared. A helper, `waitsOnlyForLogin`, holds the session, CSRF and filter tests, and `runsOnLoop_` adds the security-constraint test on top of it. `triesLoop_` skips that test, because the login is exactly what it takes on the loop. Both still stop at `MaxLoopDepth`.

The head check is the subtle part. `checkHeadHere_` marks the request as on the loop and runs the head with `run_(inet, true, true)`. If the authenticator moved the request off, probably because the realm has not verified those credentials recently, it clears the flag and returns false. `parseRequest_` then falls back to the processor check as before. If the head was answered, the answer is a refusal. I mark the body unread and write the answer from the loop. Otherwise I begin the body with the flag still set. Once the body is read, `readBody_` sees `isOnLoop()` and calls `serveHere_` instead of `dispatch_`. When no head check is needed, `parseRequest_` sets the flag to whatever `triesLoop_` said.

`serveHere_` now sets the flag itself and, after `run_`, dispatches the request to a processor if the servlet moved it off. The login travels with the request. `run_` has to treat a moved-off request as unanswered in two places. The keep-alive state around `invokeOnHead` must be restored when the request was moved off, not just when it went unanswered. `finalize()` must be skipped, since the processor makes the real answer and finalizing twice would be wrong.

Elsewhere, the collector must set `C.onLoop` and catch a signal to leave the loop, releasing anything it borrowed. The host lookup gains a non-waiting variant. The authenticator's head path also needs a look, to confirm it calls `moveOffLoop` rather than waiting.

Tests should pin down several cases. A recently verified Basic login is served entirely on the loop. A login that is not fresh is checked on a processor. A refused head gets its answer with the body left unread, and the connection's keep-alive is still right afterwards. A collector run that moves off mid-report is answered exactly once, by the processor, with nothing applied twice.